The generate command's summary says how many candidates were drawn and judged, but not why candidates were passed over. A user tuning size, boxes or the solver budget cannot tell whether maps are lost to unsolved solves, solutions that are too short, trivial ones where each box goes straight home, or warnings from the pack check. The help text and the summary also describe the solver's time safety net as a wall that is simply hit. They should say what now holds: only a solve that comes near the net is passed over. They should also promise that maps written at the time limit are the same as the first maps of a run that goes on.

Today runGenerate sums drawn, judged and timeNet from each makeMap call's Progress. It prints one line with the first two and the elapsed seconds. When timeNet is above zero it adds a second line saying those candidates took longer than the safety net and that a faster machine may keep other maps. The help for --time-limit makes the same claim: a candidate taking over 120 s is passed over. The generator side now works differently. Progress carries per-reason counts (unsolved, tooShort, oneRun, warned). The judge passes over a candidate whose solve takes a fifth of the solver's time or more, because past that share the solver's deadlines can make its result depend on the machine. makeMap stops early when the caller's time limit comes near enough to make a verdict unsure.

So in runGenerate I keep a Progress named why beside the other totals, add each reason's counter after every makeMap call, and print the four counts inside the summary line, in parentheses after the judged count. I reuse the Progress struct instead of four loose ints because it already names the reasons. I don't take kept or drawn from it, since the existing counters handle those. The timeNet message becomes "came near the solver's time safety net", and "a faster machine" becomes "another machine", because closeness to the net, not raw speed, is what matters now. The help text gets the same wording: memory is the budget, time is a safety net of 120 s, a fifth of it or more means passed over, and only that count may differ between machines. It also states that maps written at the time limit match the first maps of a longer run.

Edge cases: the reason counts must be summed even when makeMap returns false, so the summary stays honest for a stopped run. The addition happens before the ok branch, which does that. A test could run a small generation and check that the summary names the four reasons. Exact counts are probably too fragile to pin down.